The test that interrupts a running davova-lock with a signal waits for a hidden temporary output file to show up before it sends the signal. Now that outputs can be written as files without a name until they are complete, where the file system allows it, that wait never succeeds there and the test fails. It should work on both kinds of file system and still prove that the interrupt landed mid-run.

Today AnInterruptedRunLeavesNoTemporaryFile polls the output folder until TemporaryFiles reports at least one hidden file, giving up after 60000 polls of a millisecond each. It then sends the signal and checks the exit status, the "interrupted after locking " and " of 4 files" messages, and that no temporary file is left. The replacement file now creates its file without a name when nothing sits at the target yet, and links it into place only on Commit. On such a file system no hidden name ever appears in the folder, so the wait times out and the assertion fails before any signal is sent. Waiting for the final output of a large file would not work either, because by then that file is already finished.

My plan is to widen the wait. It ends when either a temporary file exists or the output of the small first document, gv-spam-Locked.pdf, exists. Once that small output is in place, the large ones are probably being written. Widening the wait also weakens what it proves, because the run could finish before the signal arrives and the test would still pass. So I will also count the outputs whose names start with "large-" and expect fewer than 3, with a message saying the run was interrupted only after it had ended. The check that no temporary file is left stays as it is. It still matters on file systems that use named temporary files.